A scratchpad whose check byte matches by chance can carry a temperature no sensor can measure, for example about -1400 °C. Today such a reading counts as checked and is shown and logged as a real value. It should be treated as a failed reading, shown as "?", and the slave marked so.

Right now readingOutcome returns Checked for any scratchpad that passes its check and is not the power-on value. The check byte only catches some corruption, so a damaged register can still pass it and yield a nonsense temperature. The outcome enum has no way to say "passed the check, but impossible". I add an Implausible outcome for a value outside -55..+125 °C, or one that temperatureCelsius cannot turn into a number. I keep it apart from Damaged because the bytes really did pass their check. scratchpadPassesCheck should still say true for these. SlaveHealth::record counts Implausible as a failed reading. SlaveMark gets ImplausibleValue with its own German text naming the range.

readingTemperatureText should show "?" when no usable Celsius value comes out, and not only when the check fails. Sensors with no known register unit stay Checked. The range bounds are inclusive, so I test a DS18S20 at exactly 125 °C as Checked next to the -1402.75 °C row. The history log stores verdicts with a CHECK held to 0..3, so the schema has to widen. A test should open an old log written with the narrow verdicts and confirm that every reading and rollup survives.